Device access goes only through a POSIX platform table, and callers such as the card-image builder ask for it by that name. That blocks a Windows build. Callers should get whichever real-device implementation matches the operating system the library was built for, so the builder works unchanged on both.

Today builder_table copies posix_table() once into a static table. It then swaps in write_unless_zeros for write_at, which reports an all-zero buffer as transferred without writing it and hands other writes to posix_table().write_at. It also swaps in no_flush for flush_device. Nothing in that logic is POSIX-specific. Only the accessor name is, and it leaves no place for a Windows implementation. I could add a separate Windows accessor and pick between them with conditionals at each caller. I'd rather have one accessor, native_table(), that resolves at build time to the POSIX or Windows table. Then this file and the test platform just rename their calls.

I keep using the native table here rather than table(), so an installed test table doesn't leak into the builder's wrapped I/O. With the accessor made per-OS, table() and install_table come out of the POSIX source. I still need to check that they are defined once in shared code, with a null argument restoring the native table. A test should pin down that the builder still skips zero blocks and never flushes. The POSIX gather/scatter test that used posix_table() is going away. Its coverage probably needs a platform-neutral home so read_parts_at and write_parts_at stay tested, including short reads at the end of the image and rejection of too many parts.